Finding the loudest sample walks the whole buffer one float at a time. That makes it a noticeable cost on long inputs. It should run faster, especially on AVX2-capable machines, and still return exactly the same peak value for every input as it does today.

Today `loudestOf` keeps one running maximum and, for each sample, takes `std::fabs` and applies `std::max`. The compiler probably cannot vectorise that chain on its own, because `std::max` is an ordered ternary and reordering it changes how NaN is handled. So I will do the work explicitly on a vector of `kLanes` floats. Each block gets the absolute value as `lanes < 0 ? -lanes : lanes` and goes into a per-lane maximum. After the loop I reduce the lanes, and a scalar loop handles the remaining `count % kLanes` samples. Max is exact and order-independent, so the result does not drift. NaN samples are skipped by both the vector compare and the scalar `std::max`, which matches the current behaviour. When `count` is below `kLanes`, the block loop never runs and the tail loop does everything. I will add `target_clones("arch=haswell", "default")`, as `KWeightingFilter::add` does, so AVX2 machines get AVX2 instructions on the same `kLanes` lanes without dropping older CPUs.

Tests should compare against the plain loop for these cases:
- counts of 0, below `kLanes`, exact multiples and non-multiples
- a negative peak
- a peak that sits only in the tail